Today the tool can only list charts with -l or convert them into headers. There is no way to check a chart's calibration without writing anything. With -c it should check each selected chart, honouring the -s name filter, and print a line per finding or an "ok" line naming the chart. It should also count the results so a run can end with a summary.

Right now handle_chart makes one choice. With -l it prints a list line and returns. Otherwise it drops charts whose short name does not exactly equal a given -s name, and passes the rest to the write step, counting the headers written. I want -c to sit inside that same place, after the -s filter and before the write step. That way listing still wins, selection works the same in both modes, and a check never writes a header. I am not adding a separate loop, because that would copy the selection rules. The check runs check_chart with the tolerance from tolerance_in_pixels, or the default. It then passes the result to report_chart, which says each finding and counts the chart as ok, with warnings, or with errors in a check_tally that I keep in run_tally.

Charts need a name on each line. A chart with no FN has no useful short name, so I fall back to the section line with its outer brackets removed when both are present. The PP text logic becomes a public function returning a string, probably so the checker can reuse it. The TM case now formats LON0 to 6 significant digits, and that needs a look against the old header output. Tests should pin down: -l wins over -c, -s filters checks, the FN-less naming, the tally counts, and that no header is written under -c.